The XML search output is not always well-formed. Spelling proposals are escaped with the HTML escaping rules, not the XML ones. Recommended-page entries insert the page's image, title, link and description exactly as the index holds them, so an ampersand, an angle bracket or a control character in a title breaks any client that parses the feed. Separately, building a spelling-suggestion link can fail when the meta or category link suffix was never built. The XML output should treat all index and query text as character data, and suggestion links should work whether or not those suffixes exist.

Right now `escaped` serves both HTML and XML output; its comment even says so. `write_xml_proposal` passes the proposal through it into `<vesk:spelling>`. HTML escaping is not the right contract for an XML consumer. The recommended-link writer is worse: `write_xml_link` prints `page.image`, `page.title`, `link` and `page.description` raw. I'd rather not add a second ad hoc escaper here. The project's `xml_text` helper takes the `SearchContext`, and routing every XML text node through it gives one rule for the whole feed. That means `write_xml_proposal` needs the context, and both call sites in `write_proposals` must pass `c`, including the loop over `words.more`. `escaped` remains for the HTML path, and its comment should say HTML only.

While building `suggestion_link` I noticed that `c.g_meta_link_suffix` and `run.category_link_suffix` are appended to a `std::string` as plain `const char *`. If either was never built and is null, that append is undefined. A tiny `or_empty` guard that turns null into an empty string is the least intrusive fix. `c.g_date_link_suffix` is still appended without the guard, so I should check whether it can ever be null.

A test should pin down the recommended XML for a page whose title holds `&` and `<` and whose description holds a control byte and an existing `&amp;`. The expected output should be exactly what `xml_text` produces. The title should come out as `Bees &amp; &lt;wax>`, and the description as `A &amp; B`. A spelling proposal containing markup characters should come out escaped the same way in XML mode. The HTML suggestion path should keep its current output.